Growing a value in place follows the same policy in two places: an element change that resizes a value, and the variable-block growth used by appends. Each spells out its own rule for spare room. They should share one rule, so appends and element growth cannot drift apart.

ChangeElement works out its spare-room size as grown plus the smaller of grown/2 and kHeapCountMask minus grown. It then accepts the block if it already fits, or extends it first to that roomy size and failing that to grown exactly. GrowVariableBlock repeats the same steps, but writes the room as min(needed + needed/2, kHeapCountMask). The two forms give the same number, but they are kept by hand in two places. I want one helper in the heap code for the roomy size and one for "fits already, or grows in place roomy, else exact". Both callers would use them, and the amortised-growth comment would move to the header.

ChangeElement still needs roomy as a value, probably for its moving path, so I keep computing it through the helper. The helper takes int64 cells. ChangeElement has already rejected anything above kHeapCountMask, so the int32 cast is fine. GrowVariableBlock's reallocation should also take the roomy size. Tests should pin down that repeated one-element appends grow the block in place. They should check that a size near kHeapCountMask is clamped rather than overflowing, and that growth falls back to the exact size when the roomy extension does not fit.